Today the vantrel program ignores its command-line arguments. It always starts the window toolkit, so even asking it for its version or for usage help needs a display, and nothing is printed. Users and packagers want `vantrel --help` and `vantrel --version` to print plain text and exit, even with no display. An unknown option should give a short error on stderr and a failing exit code. Any start-up selection given on the command line should reach the main window.

At present main only sets up the large-buffer memory policy, builds the QApplication, applies the style and the application name, hooks the termination signals, and shows TFrmMain. argv goes to QApplication and to nothing else. Any text-only request therefore has to come before the QApplication is built, because building it is what needs a display. So I turn argv[1..] into a QStringList with fromLocal8Bit and hand it to a parser in a new ui/start_options header. That leaves the parsing testable apart from main. The parser returns the error text, the help, version and man-sections flags, and a selection for the window.

On an error I print "vantrel: <error>" and a hint to try --help to stderr, and return 2, the usual code for misuse. Help wins over version, and version wins over the man sections. The version text has no trailing newline, so I add one there. The other texts probably end in a newline already, and that needs a check. If the chosen text is not empty I write it to stdout with fputs and return 0, which needs <cstdio>. Otherwise start-up carries on as before, and the window gets start.Selection through ApplyStartSelection before show(). TFrmMain still needs that method.

The tests should pin down the parser: known flags, unknown options giving an error, and the order of precedence.